On our Win32 layer, WS_CLIPCHILDREN does nothing today. When a parent window with that style repaints a region that covers its child controls, its background paint covers the children's pixels. The controls then vanish or flicker while the parent repaints, which is the flicker users see when the program's threads keep invalidating the window. The parent should paint only around its visible children. The children's pixels should stay as they were and should not need repainting.

At present BeginPaint works out the paint clip from the invalid region and the window's visible area, marks the top-level window dirty and hands out a DC onto the shared surface. That clip takes no account of the window's own children, so a parent that fills its background writes over every control inside the band. The straightforward fix would be to subtract the children's rectangles from the clip. But the clip is a RectRegion that is only offset and clipped to a rectangle, and I don't want to turn it into a multi-rectangle difference now. Instead, when the window has WS_CLIPCHILDREN, I save the surface pixels under each visible child. I intersect each child's rectangle, offset to surface coordinates, with the painted bounds and with the surface frame. I store these keyed by the HDC and write them back at EndPaint. The effect is the same as a clip without the children.

There are some edge cases. Hidden children, and children entirely outside the painted band, are skipped. The keep table needs its own mutex, because the restore step also takes the registry lock. EndPaint has to call the restore step. In the test, the parent turns red and a band containing a button is invalidated with erase. The test should confirm that the button gets no paint call and that its pixel is unchanged and not red, while the parent's pixel beside it is red.